When a settlement is saved, the check that the customer and card it names still exist runs before the point and balance postings. Another workstation can delete either record while the postings are made, so the row may still be written pointing at a missing record. The existence check should reflect the moment of writing, so the user gets the program's own message instead of a broken row or an engine error.

Settlement::save currently runs unit.checkTexts and unit.requireReferences together, once unit.ok() holds, on the values() about to be written. Only after that does it call Ledger::PostPoint and Ledger::PostBalance, and only then does it issue the INSERT (or, probably, the UPDATE). The reference check therefore looks at the database before the postings. The time between that check and the write is what lets a concurrent delete go unnoticed. The texts check depends only on the values, so it can stay where it is. The reference lookup I move into the written chain, right after PostBalance and before the row is written. Because it sits in that chain, it short-circuits: it does not run if a posting has already failed.

CSale::Save and LineTable::EditCol use the same pattern, so they get the same reordering to keep all three consistent. I am not adding a separate pre-check and re-check. That would look the records up twice for no gain. A test should delete the referenced customer or card after the early checks pass, then confirm the save is refused with the program's message and that no row is written.